Several source files no longer match what the project's formatting settings produce. The scoring code is one of them: the exploration points table and the long `cond(...).OR(...)` chains in `exploration_points` and `p378` are laid out by hand, with one table entry or one chain step per line. As a result, every formatting run rewrites these files and buries real edits in layout churn. The goal is for these files to already match the configured style, so later formatting runs leave them alone. Behaviour must not change: scores, score maximums and the order of every condition stay exactly as they are.

Today `EXPLORING` lists 14 `exploration_item` entries, one per line, each holding a refno, a flag and a points value. `exploration_points` walks that table and adds the points for each entry whose flag is set. The carvings are the one special case: they count if either `PLACE_CARVINGS` or `PLACE_DRUM_CHAMBER` has been visited. In `p378`, seeing `OBJ_PACKET` adds 3 to the score. Having the packet or the wrapper at `PLACE_DEPOSIT` adds 3 more. The plaque at the deposit, the intro or the clinging chamber adds 1, and `VAR_SCORE_MAX` also goes up by 1. The plaque condition chain in `p378` is split one `.OR` per line, and the table is one entry per line.

The problem is layout, not behaviour. The project's formatting settings pack aggregate initialisers several to a line. They keep member-call chains joined and wrap only at the column limit. They also allow a short controlled statement such as `points += x.points;` to share the line that ends the condition. So the hand-made layout is undone on every run. The same holds in the other files that change with this one: the look handlers, the abbreviation and tied-text tables, and the wanderer and delivery code all hold the same kind of split chains and one-per-line tables.

I could try to keep the readable hand layout by marking regions so the formatter skips them, or by changing the settings to break chains per call. I would rather not. Skip markers would scatter across many files and go stale. Changing the settings would reshape every other chain in the project. Taking the formatter's output as it stands is the only choice that stays stable across runs. The packed table rows and the awkward wraps inside braces are less pleasant to read, but they are what the settings give.

The real care lies in making sure nothing but whitespace moves. The `cond_fold` chains are evaluated strictly left to right, with `.AND` and `.OR` folding onto what came before. So the order of the calls must survive exactly, as must any nested `cond(...)` grouping such as the one under `.AND` in the waters check. In `EXPLORING`, the order and the values of all 14 entries must match token for token. That includes the bare `13` flag on `OBJ_SPIRIT` and the 1, 2, 8 and 10 point values. In `p378`, the plaque check must still be followed by the unconditional `VAR_SCORE_MAX` increment. Wrapping the body onto the condition line in `exploration_points` must not change which statement the `if` controls. It still controls only `points += x.points;`, and the `else if` still pairs with the carvings test.

Nothing else should need to change. No identifiers, signatures or tables gain or lose anything. I should still look over any other files the formatter touches in the same pass. A stray change in meaning there, such as a moved comment that splits a condition, would be easy to miss among layout edits.

For checking, the strongest guard is that the token stream of each file stays the same before and after, ignoring whitespace. The build should be clean, and a second formatting pass should produce no further edits. A score test is worth pinning down too. It would set a known mix of visited places, seen objects and deposited items, including each branch of the carvings and plaque conditions, and assert that `exploration_points`, `VAR_SCORE` and `VAR_SCORE_MAX` come out the same as before.